The library's clip marks can disagree with the data file the conversion will actually write. Today a sound is marked as clipping from a peak estimated over the cached plain conversion, with the trim, fades, normalising and gain modelled on the side. It should instead be measured as the converter shapes it, so the mark shows what the file will hold. A sound that cannot be read should be left unmarked here.

Right now ClipMarks::refresh finds the cached plain conversion of each shaped sound through convertedpcm::find and opens it as waveform::Pcm. If nothing is cached it skips the sound until it is converted. It then computes waveform::trimmedPeakDb, runs the optional loudness meter when the shape normalises to loudness, and combines the two with waveform::resultPeakDb. The trouble is that this imitates the converter in our own code (linear fades, the channel, the trim), so it can drift from what the real conversion produces. The sound editor panel works the same way and is moving to a measurement taken through the converter, so the marks should use that too. Then both places report one number.

I'll call content::unlevelledLevel with the file, its shape and the program, cache and stop flag. It gives the level after trimming and fading, before levelling, and keeps the result in the cache. Then shapeactions::resultLevel applies the normalising and gain, and I take its peakDb. The meter capture is no longer needed. Since resultLevel adds the volume to the unlevelled values, a silent or loudness-less result can come out infinite or NaN. The check should therefore be std::isfinite, not just !isnan. A test should pin down resultLevel: peak normalising uses the peak, loudness normalising uses the LUFS, and the same volume shifts both. It should also check that a shape whose gain pushes the result past full scale gets marked.